Today the echo leaves opening the TCP connection to DCMTK, and connection failures only come to light afterwards, from DCMTK's condition text. The connection to the peer should be opened by our own transport before the association is requested. Then a refused or unreachable peer is reported as "cannot connect to host:port" with the system's own reason, and a peer that never answers is reported as a timeout within the configured milliseconds. The existing result messages should stay as they are, and successful echoes should behave exactly as before.

Right now `associate()` initialises the DCMTK network with `secondsLeft()`, installs our `transport_` and sets the presentation addresses to "localhost" and the real `host_:port_`. DCMTK then dials the peer itself. If that fails, `failure()` reconstructs what happened. When `report_.connected` is false it returns TimedOut if we are late, or Unreachable with `lastLine(condition)`. That line is DCMTK's wording, not the reason the socket actually failed, and the dial itself is outside our control.

I want to call `transport_.connect(host_, port_, why)` first, before any DCMTK setup. If it fails, I return straight away: TimedOut with "no connection to" plus the peer when `report_.timedOut` is set, and otherwise Unreachable with "cannot connect to", the peer and `why`. DCMTK still needs an address to dial, so I give it `transport_.relayAddress()` instead of the peer. The transport is then meant to put the connection it already holds in place of that dial. I'll leave a comment saying so, because the relay address looks wrong without one.

The " within N ms" suffix is now needed both in `associate()` and in `failure()`, so I'm turning the local string into a private `within()` helper rather than copying it. The `peer` string moves to the top of `associate()` because the early return after a failed connect needs it. `failure()` keeps its `!report_.connected` branch, because the transport may still report no connection later on.

A test should pin down four things. A closed port gives Unreachable with the transport's reason. An address that never answers gives TimedOut with exactly "no connection to host:port within N ms". A normal echo against a live peer still succeeds. And the later messages, such as "no DICOM answer from … within …", are unchanged.

Separately, the environment tweaks that currently call `::setenv`/`::unsetenv` and point at "/dev/null" are going through portable `setVariable`/`unsetVariable` helpers and `emptyFileName`. Their behaviour needs checking: `TCP_NODELAY` must not overwrite a value the user has set, and the dictionary variable must be restored or unset afterwards.